Opening a chart with many nodes is slow. Each node's window region is worked out one at a time on the main thread, and because nodes come in many different sizes, almost none of them can reuse a region already computed. For every polygon-shaped node, the outline is also scan-converted once just to learn whether it encloses any pixel, and then drawn again. Opening should be quicker: use all processors and skip work that isn't needed. Every node must still get exactly the region it gets today, including nodes so small, flat or thin that their outline encloses no pixel at all.

Today `region()` first checks a small ring of recently made regions. If that misses, `computeRegion` builds the outline with `vertices` and tests `QRegion(outline, Qt::WindingFill).isEmpty()` to catch a degenerate outline. It then calls `drawnRegion(outline)` and clips the result to the node's rounded box. When a chart opens, each node asks in turn. With nodes of many sizes the ring nearly always misses, so the main thread pays for two scan conversions per polygon node, one after another.

I will cut the per-node cost first. Most outlines plainly enclose a pixel. I can check that geometrically: the centre of the bounding box lies inside the polygon and is at least 1.5 pixels from every edge. If so, any scan conversion covers that pixel, so the emptiness scan can be skipped. A false answer proves nothing, so the existing scan still runs in that case. Degenerate outlines keep the old behaviour, and ordinary ones lose a whole scan conversion.

Second, I will work the regions out in parallel before the nodes ask for them. I would rather not make `region()` itself callable from any thread. `drawnRegion` keeps its last outlines and belongs to the main thread, and `region()` has its own unguarded cache. So I plan to pass the drawing function into `computeRegion`: the main-thread path keeps `drawnRegion`, and workers use a drawing routine that keeps no shared state. A scoped object takes the list of outline sizes, computes the distinct ones on the thread pool into a hash, and registers itself so `region()` looks there before computing. The scope is lifetime-bound and nests through an outer pointer. If memory runs out for an entry, that outline is simply computed on demand, exactly as before. Only the drawn kinds (ellipse, parallelogram, diamond, hexagon) need to go ahead, because the rectangular kinds are cheap. The chart editor's `refreshFromModel` builds the list from every node's shape, width and height and holds the object while it creates the nodes. The step that unions node masks into the layer mask is also on this path and is probably worth pulling into a shared helper.

Edge cases I need to respect:
- zero and half-pixel widths and heights
- very flat or very tall nodes where the 1.5-pixel test fails but a pixel is still enclosed
- duplicate sizes in the list, which should be computed once
- kinds outside 0 to 5
- a size that is not in the list, which must fall through to normal computation while the scope is alive

The tests should pin down the following. Over a grid of sizes from 0 to 12 in half steps, plus a few large ones, for parallelogram, diamond and hexagon, `region()` must equal the empty region exactly when the winding-fill scan is empty, and otherwise the drawn region clipped to the box. The grid must really contain more than 100 empty cases, so the fallback is exercised. A second test builds 600 outlines across all seven kind values, plus one duplicate. It checks that regions found ahead match those computed without the scope, that every drawn kind is found, that more than 300 are found, and that an unlisted diamond of 300 by 17 returns no entry from `find` but is still computed correctly when asked.